Nothing currently checks what "Отмена" does on the options page of the import wizard. The button should close the wizard with a rejected result. Nothing should be read from the chosen file, no flat records should be added, and the stored import mode and token should stay as they were. No message boxes should appear. The behaviour needs to be pinned down so that a later change to the options page cannot quietly start importing or saving settings on cancel.

The existing wizard tests cover the options page refusing columns it cannot import, and mode 1 asking twice before it replaces everything. None of them cover backing out. I want a test that prepares a valid file with "Квартиры", "Тип предложения" and "Продажа". It fills the options page through the existing Options helper, using rbToken and the key "ключ", and then clicks btCancel. Choosing the token mode with a key typed in matters here, because that is the one option that would leave a TOKEN value behind if cancelling accidentally saved the page's choices.

Before the click, the test reads the FLAT row count with Scalar and the stored MODE with Stored. Afterwards it checks that the count and MODE are unchanged and that TOKEN is still empty. It also checks that result() is QDialog::Rejected, that the wizard is no longer visible, and that boxes is empty, joining any boxes into the failure text so an unexpected prompt is easy to read. Comparing against the values taken before the click, rather than fixed numbers, keeps the test independent of what the fixture database holds. I still need to confirm that the cancel path does not persist MODE or TOKEN anywhere before this passes.